The ENOB command-line tool rejects the Parallel interface. Its --interface option accepts only SPI, Special or UART, and even where a parallel link exists, the streamed capture reports that it is not supported. I want to measure a chip on the parallel port the same way as over USB: choose Parallel with --interface, set the port base address, and get the same figures and the same result file. For the same input codes, a Parallel run should match an SPI run exactly, apart from elapsed time.

At present, InterfaceFromText knows SPI, Special and UART, and anything else fails with "--interface is SPI, Special or UART". ChipPort has no way to reach a parallel port. When the kind is Parallel, ReadADCALL returns CaptureEnd::NotSupported, and MeasureEnob turns that into a message naming the three USB links. The real gap is the capture path. Once ReadADCALL can stream from a ParallelLink hung off ChipPort, the tool needs "PARALLEL" as an interface name and a base address. I add an --lpt option that parses as hexadecimal, defaults to 378, and rejects 0 and anything above 0xFFFF. The NotSupported message should stop listing links, because Parallel is now a streaming link too. I also want a simulated chip behind the same board memory and converter, so --replay and --simulate work for Parallel without hardware.

Sharing the measurement code is better than writing a separate parallel measurement path. The figures and CSV then come out of one routine, and only the transport differs. I still need to check how main builds the ChipPort for the parallel case, choosing between the simulated platform and the Linux port.

The tool test should pin down equivalence. It writes one replay file of noisy codes and runs the executable twice with ZR300 and 500 samples, once with SPI and once with Parallel. Both runs must exit with status 0. It drops "Elapsed ms", since the two links take different times, and then expects identical figures, Samples equal to 500, and byte-identical CSV files that are not empty. Separately, the acquisition test should cover in-order delivery in block sizes that are multiples of three, no USB frames during the capture, streaming switched off at the end, and a port that fails ending as LinkFailed rather than waiting for data.